The table header reader ignores the header's table flags, so callers cannot tell whether a table names a production index file (a dBase .MDX, or FoxPro's structural .CDX) of its own name. The reader should report this from byte 28, and report false when no header has been read or after clearing.

Today ReadHeader in TDBFReader reads the first slot, checks that it is a dBase header, and then walks the descriptor slots. Nothing from the header bytes is kept apart from the records it collects. The production-index bit sits in byte 28 of the header, bit 0x01. It is already in the slot that ReadHeader has validated, so I can read it right there, after isDbaseHeader passes. That needs no extra read and no change to how records are parsed.

I keep the result in a member, productionIndex_, which defaults to false and is exposed through HasProductionIndex(). Clear() must reset it along with records_, so a cleared reader does not report a stale value. I also note the behaviour in the class comment. The test should put 0x01 and then 0x00 in byte 28 of the same reader's header, read both files, and check the answer each time. That pins the exact bit and shows that a second ReadHeader overwrites the earlier result.